A stored number that isn't a number today reads as 0, not as the setting's default. For example, "abc" for rain.dropsPerSecond gives 0 drops. Values outside a setting's range are also accepted as stored. Unparseable numbers should fall back to the default, stored numbers should be held to each setting's range, and `tavik set` should refuse out-of-range values.

Right now storedNumber turns any text it can't read as a number into 0.0. The same happens with "x", a hex form like "0x7f", and a string list such as "1, 2". The store then takes 0 as a real value, so a hand-edited word wipes out a setting instead of leaving its default. Non-finite text like "nan" already comes back as nothing, so the default applies there. I want unparseable text and lists to go the same way, returning std::nullopt. Padded numbers like " 0 " and " 12.5 " should still read.

Values that do read should be clamped to the setting's range on read. That gives 1e9 drops per second → 120, a drop speed of 0 → 1, and a rain angle of -90 → -45. The cloud simulation then tops out at the range maximum of 20 clouds, not its own cap of 100. The command line should reject out-of-range values with a message instead of storing them. In this launch test, "abc" for dropsPerSecond must come back as the default of 10.